The scene code for the composition area currently lives in one object that does two unrelated jobs. It loads scenes, and it owns the menu actions and the open dialog. Each job should be reachable on its own from the main window, so that tests and callers only depend on the part they use.

Today the window exposes a single sceneOpening() accessor. Through it callers get both the loadEnded signal and the menu side: largeViewAction, saveAction, olindaAction, openAction, copyAction, and openDialog. The window header keeps it as a single child pointer. Splitting it into a loader and a menu means the window gets two accessors, sceneLoader() and sceneMenu(). Each is backed by its own child pointer. I considered keeping sceneOpening() as a facade, but that would keep the coupling the split is meant to remove.

Every caller then has to move to the right half. In this large-view test the only use is largeViewAction, so it switches to sceneMenu() and only needs the menu header. Other tests that wait on loadEnded need the loader header instead, and some need both. The test should still show that the context menu opened by the Menu key contains the large-view action, that the action reads "Ver en grande", and that it opens the composite.